When a world file is saved, the temporary file can be renamed over the old file before its contents are actually on disk. A crash or power loss right after the save can then leave an empty or truncated world file in place of the old one. The save should only replace the old file once the new data is durable. Any failure should also report its real cause instead of a generic or stale error.

Today SchreibDatei::Schliessen folds everything into one bool: no earlier error, fflush succeeded, no ferror, and fclose succeeded. It then renames temp_ onto name_. fflush only hands the data to the kernel, so the rename can reach the disk before the file's blocks do. That is the empty-file-after-crash case. The error path is weak too. It reads errno after unlink and other calls, and errno was never reset, so SetzeFehler can get a stale value. It can also overwrite an error that was recorded earlier in fehler_.

I'll call fsync on fileno(f_) after fflush and ferror, before fclose and rename, and only when fehler_ is still zero. I'm not using a bool any more. I'll carry an int nr through the steps. errno is cleared first, and each failing step captures errno right away, falling back to IoNr::SchreibFehler when errno is zero (ferror alone doesn't set it). On failure I unlink the temp file and call SetzeFehler(nr) only if fehler_ is still zero, so the first recorded error wins. fsync probably needs unistd.h, and that should be checked. A test should show that a write error stays the reported error, and that a failed close or rename leaves the old file in place with no temp file left behind.